The print preview lays pages out differently from the printed PDF. Outside a print job, text is measured with the headless metrics, so long lists, compressed lists and estimates break at different rows in the preview than on paper. The preview should measure text exactly as the printer will when it prints. It should lay the page out in the printer's own pixels and only scale the result into the window, so every page the user previews matches the printed page row for row. This matters because users rely on the preview to check pagination before printing.

Today, outside a job, text falls back to the headless TTextMetrics extents. The preview page record was also built in its own scaled coordinates, not the printer's. So a table row that fits on a printed page can overflow in the preview, or the other way round, and every later page break drifts. The fix I want is for the preview to lay out on the printer's page: the same dpi, margins, line height and body bounds, scale 1, clamped to the sheet. A scaling engine then draws onto the preview bitmap and asks the printer's measurer for every text extent.

I could instead scale fonts and measure them on the bitmap. But rounding at small sizes would never agree with the printer's metrics, so the measure has to come from the device. The printer has to expose that measurer even when no job is running. Then a measure taken before BeginDoc and the canvas's TextExtent during the job give the same size. The preview target changes to a constructor taking width, height and bitmap, and the page-layout and preview tests need updating to match.

The Qt printer test pins this down. I pick a few fonts: Arial at a small height, Arial bold, and Times New Roman with an accented word. I measure each one through p->Measurer() before BeginDoc, then start a PDF job and check that both the canvas's TextExtent and the measurer agree with the earlier values. Each value must also differ from TTextMetrics::Extent, so a silent fallback to the headless metrics shows up. Finally I end the job and reset the printer index so other tests stay unaffected.